When the desktop settings file has something the INI reader does not understand, such as a '#' comment, a line without '=', or a byte-order mark, the program treats the whole file as unusable. It deletes the file and starts fresh, so the user loses every value in it. A file that still holds readable values should be kept and used. A file with no readable value should be moved aside whole rather than deleted, so that nothing is lost. The fuzz harness should check both outcomes for any input.

Right now `openOrCreate` counts a file as usable only if `openSettings` finds at least one key and the QSettings status is NoError. If either fails, and the folder is writable, it calls `QFile::remove` on the path and writes a new file. A single odd line raises a format error even though every other line still reads, so a hand-edited file loses all its values. The store is changing so that any readable key keeps the file in place, and a file with no keys is renamed to a backup. The fuzz target has to agree with that. It currently checks only that a run completes and that saved values load back unchanged. It says nothing about what happens to the bytes that were there before.

Before the first run, I decide in the harness whether the input held values, using the same test the store uses: a QSettings on the path in IniFormat with a non-empty `allKeys()`. After that run, a file that held values must have no backup at `QtKeyStore(path).backupPath()`. A file without values must have a backup whose bytes equal the fuzz input exactly. Reading the backup back and comparing it catches a partial or rewritten move, which a check for existence alone would miss. Computing the expectation independently, rather than asking the store, keeps the check honest.

Cleanup needs to change too. The folder now may hold a backup file, plus the settings file and a `.lock`. Removing known names and then calling `rmdir` would leave the folder behind whenever a backup exists. So I remove the whole directory recursively.